The live toolbars (wide and compact) have a fixed single-row layout. When the window is narrow, the service status text gets squeezed or cut off. The only relief today is the compact toolbar's shorter always-on-top title. Users can't read the service status at the widths where it matters. They also can't tell when the reset control's longer titles, such as "Recalling…", push other parts aside.

The toolbar should make room for the whole status before it cuts it. First it shortens the switch title. Then it moves the reset control onto a second row beneath the others, and shortens the switch again there if needed. Only when nothing else is left should the status be clipped.

The arrangement should update whenever the reset control's width changes. Tests and the gallery should be able to see how each toolbar was arranged.

Right now the view builds two separate toolbars, one in makeWideToolbar and one in makeCompactToolbar. Each lays out a single QHBoxLayout. Their parts live in loose members: m_wideToolbar, m_compactToolbar, m_wideTop, m_compactTop, m_wideService, m_compactService and a separate m_compactTopLabel. The two builders almost certainly duplicate each other. Nothing in either of them reacts to the width actually available. So a long status, or the reset control growing while it shows "Recalling…", simply crowds the row.

The decision about what to give up belongs in MainWindowLayout, next to liveLayout and editLayout, as a pure function. Call it arrangeToolbar(width, parts, shortSwitchTitle). It takes measured widths for the lamp, status, reset control, full and short switch, edit button and spacing. It returns whether the switch reads short, whether the reset control sits below, and how wide the status may be.

The order is to try one row with the requested title, then one row with the short title. After that it tries the reset control below with each title. Only then does it cut the status to whatever is left after the other first-row parts. One guard matters: if the reset control alone is wider than the toolbar, moving it below gains nothing, so the search stops and the status is cut. The returned status width is clamped at zero. Keeping this pure means the tests can pin every boundary with round numbers and no widgets.

On the widget side, I fold each toolbar into a LiveToolbar struct. It holds the bar, a first and second QHBoxLayout, the lamp, service control, reset control, always-on-top checkbox, edit button and the last ToolbarArrangement. One makeLiveToolbar(toolbar, compact) builds both toolbars, which removes the duplication and the stray m_compactTopLabel.

arrangeToolbar(toolbar, shortSwitchTitle) measures the parts and asks the layout function. It then applies the result: it sets the switch title, moves the reset control between rows, and limits the status width. arrangeToolbars runs it for both bars. The header forward-declares OstrelResetControl and QHBoxLayout for the struct. The existing accessors keep their names but read from m_wide and m_compact. New wideToolbarArrangement and compactToolbarArrangement accessors let tests and the gallery inspect the outcome.

arrangeToolbars has to run on resize, presumably from applyLiveLayout, which still needs a look. It also has to run whenever the reset control's title changes. I connect it to OstrinViewModel's recallingSavedChanged and resettingTogglesChanged. Those connections must come after the reset control's own refresh so that it measures the new text. Service status changes also alter the status width, so refreshService likely needs to rearrange as well. The compact bar passes shortSwitchTitle as true, so it never shows the full title.

The layout tests should use lamp 20, reset 100, switches 80 and 30, edit 40 and spacing 10. They cover the exact fit at 330, and just under it, where the switch turns short. Just under one row with the short title, the reset control moves below with the full title. Below that the switch turns short again, and at 169.9 the status is cut to 49.9. Other cases cover a short title asked for staying short in both rows, and a status too wide for one row even with the short title. The last has a reset control wider than the toolbar, which gives zero status width and everything short and below.